The worker's exchange format and process plumbing sit inside the Boolean code, yet repair and the tools use them too. That ties them to Boolean internals and to the service configuration. They should be shared code that all of them use, with behaviour unchanged.

Right now this supervision code includes the worker process and protocol headers from the boolean directory. The protocol header itself pulls in the Boolean operation, the service configuration, the Boolean result and the repair records. That is why repair code, the fuzzers and the benchmarks all depend on the Boolean side just to read and write "input.bin" and "output.bin". The one reason the protocol needs McutServiceConfiguration is McutWorkerProtocol::workerLimits. It clamps the triangle limit and raises the memory cap to what workerMemoryFor needs, all within the ceilings. So I move the process, protocol, exit-code and record headers into a shared exchange location. workerLimits leaves the protocol and becomes a free function on the configuration side. The protocol keeps limitsWithinCeilings, with its comment reworded so it no longer refers to workerLimits.

Every include of the old paths has to follow. That covers this file, isolated repair, the command runner, the fuzzers and the tests. The qualified McutWorkerProtocol::workerLimits calls become unqualified. I still need to check where the new declaration lives, probably the configuration header, and that each caller sees it. The byte-encoder test, for example, now has to include the configuration header itself. WorkerLimits stays in McutWorkerProtocol, so the limits type and the bytes on disk should not change. Tests should confirm that the clamped triangle and memory values and the encoded files are the same as before.